The simulated host's selection query cannot exercise the code paths an add-on takes in a real host. It ignores the request to list only editable elements and the request to skip partly covered elements. It always reports the same fixed square as the marquee, and it treats every element as editable and inside that square. Scenarios need to place the marquee anywhere in plan and have locked elements and the marquee affect the list and counts as the real host would. Subscribing to project events should also leave a trace in the transcript.

Today GetSelection accepts onlyEditable and ignorePartial but leaves both unnamed and unused. A comment explains why: every simulated element is editable and lies wholly inside the marquee. It fills sel_nElem with the size of state.selection and pushes every selected guid into the caller's array. When state.marquee is set, it copies a constant closed square into a new handle. That assumption no longer holds. HostState now carries a marqueeArea rectangle, with defaults 0..10 on both axes, which scenarios can set. Elements have a locked flag and optional bounds. So the options must start to mean something.

For the marquee, I replace the constant with a function that builds the closed five-point polygon from a MarqueeArea. The reported coordinates then follow whatever the scenario set. For each selected element I compute how much of its plan the marquee covers: none, partly or wholly. The box comparisons include the edges, so a marquee lying exactly on an element's bounds holds it wholly, and one that merely touches an edge still reaches it. An element without bounds cannot be placed, so I count it as wholly covered. No marquee can then drop it. Elements the marquee does not reach are held back. With ignorePartial, partly covered elements are held back as well. Without a marquee, no element is filtered on coverage.

I follow the real API's contract for onlyEditable. It leaves locked elements out of the list but not out of the counts. So I keep three things in one pass: the guids to list, a reported count that becomes sel_nElem, and an editable count that becomes sel_nElemEdit. sel_nElemEdit was not filled before. A selected guid that the project no longer knows is now skipped entirely, where before it was counted and listed. I think that is fair, since such a guid names no element. typeID still comes from state.marquee and whether state.selection is empty, not from the filtered count. So a selection of only locked elements, queried with onlyEditable, gives an empty list with typeID 1 and sel_nElem 1. That matches what the host reports: the selection exists even though nothing in it is editable.

Separately, the project event subscription only stores the handler and mask. Scenarios can now deliver project events, and whoever reads a transcript should see what the add-on subscribed to. I add a transcript line listing the short names of the events in the stored mask, taken from ProjectEventKinds, together with the raw mask. I write it after the unsubscribe case has zeroed the mask, so an unsubscribe shows up as an empty list with mask 0.

The scenario parser, which is elsewhere, must accept a marquee rectangle and reject degenerate ones. That is why this code can assume each minimum lies below its maximum. The other side of the contract still needs a look: any transcript comparisons that expect the old fixed square, or no line on subscription, will probably need updating.

Tests should pin down the following. With one locked and one unlocked element selected, onlyEditable shortens the list but keeps sel_nElem at 2 and sel_nElemEdit at 1. With only a locked element selected, the list is empty and typeID stays 1. Under a marquee, elements outside the rectangle drop out, and ignorePartial drops the partly covered ones. A rectangle exactly on an element's bounds keeps it with ignorePartial. An element without bounds always stays listed. sel_nElem equals the list length when onlyEditable is off. Finally, the returned polygon's points follow the configured rectangle, and the caller still owns the handle.